Filling a result table with thousands of rows, as every search does, is slow. Each cell's Windows-1252 text is converted to UTF-8 into a fresh string before it is written, even when it is plain ASCII. Writing many rows should cost little more than reading them, with no change in the stored text.

Today ToUtf8 builds a new std::string for every cell and maps each byte through CodePoint and AppendUtf8. When a search refills a table, that means one allocation and one byte-by-byte pass per cell. Most cells are short plain ASCII, and ASCII bytes are identical in Windows-1252 and UTF-8. So the writer could bind such a cell's bytes directly, without copying, and convert only the rest. For the rest, it could convert into one reused buffer that keeps its capacity instead of allocating per cell. I'll keep ToUtf8 as a thin wrapper over the buffer version so existing callers don't change.

The ASCII test ORs eight-byte words read with memcpy, which avoids alignment assumptions, then ORs the leftover tail bytes. At the end it checks the high bit of every byte. The test must cover a single 0x80 byte at every offset for lengths below 20, so both the word loop and the tail are exercised, and the empty string should count as ASCII. The buffer conversion must clear old contents, including when the new input is empty. The table writer and the statement binding still need changes, and a refill test should confirm no cell's text leaks into another.